A command's value loses its colons when it begins with ":" or is made only of colons. "0:0:0:9::x" yields "x" and "0:0:0:9:::" yields nothing. The value should arrive exactly as the front-end sent it, with only text after a ";" cut.

Today the EventMessage constructor rebuilds the value by joining `parts` from index 4 with ":". It only adds a separator when `joined` is already non-empty. Because of that, empty leading parts swallow their colons: "::x" becomes "x", and ":::" becomes empty. "a::b" happens to survive only because "a" comes first. I could fix the separator logic, for example by tracking an index instead of testing isEmpty. It is simpler and clearer to stop reassembling at all and take the raw text after the fourth ":" in `line`. The ";" cut then runs on that substring as before, and a null result still becomes an empty string. Lines with fewer than five fields are rejected as invalid, so probably four colons always exist here, but that still needs a look.

Tests should pin down ":x", ":ABC", "::", a Windows path with a trailing colon, and the existing "a::b" and "abc;def" cases. The socket reader needs a matching fix. It truncates at the first zero byte and loses the commands that follow. It should drop zero bytes and keep the lines around them, and a socket test should send lines each ended C-style to prove nothing is lost.